Building a FitData today means a seven-field positional brace initializer, with `compact_responses` and weights patched on afterwards. It is easy to swap arguments or to pass meaningless placeholders. Callers should instead state which parts they set: categorical responses and sizes, plus optional features and optional weights.

ObservedData::View currently brace-initializes quillon::FitData positionally. It passes features only when n_feature is at least 2, otherwise an empty span. Then come responses, outcomes, n_data, n_feature, a cluster count of 0, and the bundle weights. With that many adjacent size_t and span arguments, a misordered call still compiles. Elsewhere the same struct gets `compact_responses` assigned after construction, so an object can sit half-built. The other call sites are moving to a named-factory style: FitData::Categorical (or CategoricalBytes) for responses and sizes, then with_features and with_weights. I'll follow that pattern here rather than add a constructor of my own.

The meaning must not change. Features stay conditional on n_feature >= 2, n_feature is still passed through, n_cluster stays 0, and weights still come from bundle.weights. I probably need a look at whether with_features accepts an empty span alongside a nonzero n_feature. A test should check that View() yields the same features, responses, sizes and weights as before, for a one-feature bundle and for a multi-feature bundle.